Requests sent during one run do not share cookies: a login answer's Set-Cookie is lost, so later requests cannot act as the logged-in session. There is also no limit on how large a compressed answer body may grow once decoded, and a few kilobytes of gzip can expand to gigabytes. Requests should send back and keep the run's cookies, and decoding should stop at a sensible size.

RequestOptions tells the exchange how to send a request: the exact body, the cancel signal, and the connection settings with TLS and proxy. It has no place for a cookie store that lives across requests. It has no bound on a decoded body either. So I am adding a CookieJar pointer that defaults to null. A null jar means no jar cookies are sent and none are kept, which keeps today's behaviour for callers that do nothing. Only a forward declaration is needed here. I am also adding MaxDecodedBody, which defaults to 512 MiB (512 << 20), so the response reader can fail a request whose decoded body grows past that.

The exchange has to take each hop's cookies from the jar by target. It must not do that when the request writes its own Cookie header, which goes out as written. It also has to keep every hop's Set-Cookie values, redirects included. The .http session has to leave the jar out for requests marked @no-cookie-jar, and the CLI needs a --cookie-jar file option. Tests should pin down several things. A later request sends the session cookie. A written Cookie header is not merged with the jar. A cookie for another domain is not sent. With no jar, no Cookie header goes out.